The serial line forgets a controller's occasional slow answer too soon. It bases an answer's longest time on the last 64 replies of its code, so an answer that is slow now and then drops out of that window. After that, a stale answer arriving late can come after the next request has gone out, and the line takes it for that request's reply.

Jittery controllers have a related problem. Their spread between quickest and longest answers is not reflected in the margin.

The line should keep a slow answer as the longest for much longer, about 320 answers. The quickest should still track the recent 64. The margin should grow with the spread between the two.

Right now each `Kept` record in `AnswerTimes` is a ring of 64 durations. `most()` and `least()` scan only the filled part of that ring. `longest` uses the code's own record once it has seen `kOwnLongest` (16) answers and the all-codes record otherwise. `quickest` uses the code's own record from its first answer on. The margin is a free helper, `marginOf`: 1 ms plus a sixteenth of the longest. It looks only at the longest and never at how far the quickest lies below it.

The cause is the shared window. Both bounds come from the same 64 samples. The quickest should follow the present, because holding a request back on a stale quick time only costs a watched reply. The longest, though, must not forget a rare slow answer this fast. If it does, the line judges that an owed answer can no longer come when it still can.

I don't want to store 320 durations per code. Instead I keep the recent ring of 64 (`kRecent`) and, every time it fills, record its maximum into a small ring of four earlier runs (`kEarlier`). `most()` takes the maximum over the filled part of the recent ring and however many earlier runs exist, capped at four. `least()` still reads only the recent ring. The records get larger this way, so I replace the 256-entry `byCode_` array with a map. The lookups are const, so I need `forLongest`/`forQuickest` helpers that use `find` and fall back to the all-codes record, returning null when nothing has been seen at all.

The margin moves into `AnswerTimes::margin(code)`: 1 ms, plus a sixteenth of the longest, plus a sixteenth of (longest − quickest), each part clamped at zero. With no data it is just 1 ms. The callers that used `marginOf` probably need to switch to this and pass the code; I still need to check every use.

Edge cases I need to cover:
- Before 64 answers, `most()` must scan only the entries seen so far and no earlier runs.
- The earlier-runs slot index wraps over four entries.
- An unknown code like 0x77 must not be inserted into the map.

The tests should pin this down:
- A 40 ms answer followed by a 5 ms one, then 100 answers of 20 ms: longest is 40 and quickest is 20.
- After 300 more answers of 20 ms, longest drops to 20.
- A code with a single 30 ms answer takes the all-codes longest (30) and its own quickest (30).
- An unseen code also gets 30.
- In the table cases, the jittery margin rises from 2.875 to 4.125, which moves the held-back and watched times to 17.331 and 35.667 and to 35.167.
- A steady case where a stale answer arrives late, at 24 ms, but still sooner than the request's own could, is watched.